On a page set to a comma decimal mark, such as a German page, the answer a tool returns is still written with a point. A German user who types "0,625" for the diameter gets "39.905" back, and in German that reads as thirty-nine thousand. The shown result should use the page's own decimal mark, so the same check reads "39,905". This should hold for every tool that answers the page, including the electrode table, the survey and the fall test. The plain numeric value, which the page uses internally, should keep the command line's form.

OutcomeJson builds the object the page receives. It splits the command-line text of the outcome into lines and puts in "result", "unit", "value", "valueKey" and the rest. At present "result" is copied straight from outcome.result, which is the command line's rendering with a point for the decimal. The input side already respects the page: RunTool, RunElectrodes, RunSurvey and RunFallTest each have a NumberMarks `marks` and pass it to the calculation through ReadContext. The output side never receives `marks`, so a German page reads its input the German way and shows its answer the English way. That mismatch is the bug.

I want to give OutcomeJson a `const NumberMarks&` parameter and send only "result" through PageText, so the page's decimal mark is applied there. I would rather not set the marks earlier, inside the calculation or ToText. The command line depends on that text, and so do the lines this function builds. "value" has to stay as FormatNumber of the raw double, because the page reads it back as a number. The test asserts it stays "39.904873468968596" while "result" becomes "39,905". Converting just this one field at the boundary keeps the command line and the page's machine-readable fields as they are.

There are four callers: RunTool, RunElectrodes, RunSurvey and RunFallTest. Each already has `marks` at hand, so each just passes it along. For survey and fall test, the extra fields like "rejected" and the chart are added after OutcomeJson and are not affected. The "lines" field still comes from ToText, so it keeps the command line's marks. I am not changing that here, and the comment should say so. I still need to check how PageText behaves on a result that is a unit-bearing or table string, or empty. It should probably only swap the decimal mark and leave other text alone. On an English page it should be a no-op.

The test should pin the German case. The German check needs "result" to be "39,905" and "value" to be the full point-formatted number. The address should still come out as "diameter=0.625&length=8&rho=10000". An English run should keep its result unchanged.